When the table's favourites dialog adds the selected services to several groups at once, the status bar only reports the last group. Each group the services were added to should be named in one combined status message, so the user can see every addition.

Right now `SelectionActions::addToGroup` calls `reportOutcome` itself. It reports either that the services are already in the group or how many were added. `TablePage::editFavourites` loops over the groups and calls `addToGroup` once per newly wanted group. Each call overwrites the status bar, so only the last group's message survives. I want the messages gathered and reported together. I add an optional `QStringList* said` argument that defaults to null. When it is given, the text is appended to it instead of being reported. Single-group callers keep working unchanged. `editFavourites` collects the texts inside the edit scope, then after `refresh` reports them joined with "; ", but only if the list is not empty. That covers the case where nothing was added, for example when groups were only removed.

The full-group warning still goes through the prompter right away, which is fine. A test should pick two groups and check for the exact combined text, "1 servis Haber grubuna eklendi; 1 servis Spor grubuna eklendi".